When I pick a row in a table's record list, nothing shows me where that record sits in its database page. I want the page's bytes displayed under the list with the selected record's bytes marked, and clicking a byte in that page view should select the record it belongs to. Recovered records should work too, whether they come from free space, a log frame, or the main file's older copy of a page. This matters because it lets me check a recovery against the raw page.

The table-rows class records a row's page, its offset, and an optional frame, but not the record's end. For a live row that is fine, because the cell region in a page map starting at its pointer gives the extent. A recovered record in free space has no such region, though. I add an end field, filled from the recovered record's new end when rows are added, with 0 meaning unknown. Then Extent can return offset to end, capped at the page size. It falls back to the region containing the offset when the end is unknown, and returns an empty pair when the offset is past the page or the page is 0.

A row also needs to say which page version it came from, because a log frame and the main file can hold different bytes for the same page number. PageOf derives a PageRef from the frame and the source; live rows get the shown version. RowAt inverts this for clicks. On the shown version, a click on a cell region matches live rows first, by the parser's row cells. Otherwise it scans recovered rows whose PageRef matches. The header needs to include the page reader for PageRef and CPageMap. Tests should pin down a click inside a freeblock record, a click on a live cell, an unknown end, and a page number shared across frames.